Each of the window benchmarks repeats the same block of setup code. It generates a mixed playlist whose size is read from KALVENTO_BENCH_ENTRIES, with a default of one million entries and 36 channels per group. It then loads the playlist into a temporary program folder, deletes the file and marks the playlist as selected. Because this code is copied, the benchmarks can quietly drift apart in size or content. Any fix has to be made several times. The benchmarks should share one setup routine and keep their current behaviour.

Right now, prepare() in this benchmark builds playlist_generator::Options itself. If the env var gives no positive value it uses 1'000'000 entries, and it sets channelsPerGroup to 36 and mixedKinds to true. It writes mixed.m3u into the TempProgramFolder and loads it through m3u::loadPlaylistFile with an ImportObserver. If the status is not Complete it prints "load failed", and otherwise it removes the file and inserts 'mixed.m3u' into Izbrana_Playlista. At least two other benchmark files contain nearly the same block. In one of them it also asks for a generator Summary that it never uses, and another one does the insert through a local exec helper.

I plan to move all of this into a single shared helper under support, alongside temp_program_folder. It will take the folder and fill in a m3u::ReadResult, so each prepare() keeps printing result.channels and result.groups exactly as it does now. I will not give each caller its own options. Every copy uses the same settings, and keeping one fixed definition of the playlist is the whole reason for doing this. With the block gone, this file no longer needs the generator, import_observer, m3u_load or QFile includes. The callers still use store/database and store/sql for other work, so those includes stay.

The helper has to keep every behaviour the callers rely on. It must still honour KALVENTO_BENCH_ENTRIES and fall back to the same default. It must still print the load error to stderr and return false on failure. It must still remove the generated file and still mark the playlist as selected, because the windows probably read that row. Those are the points to check when the benchmarks run: the same entry and group counts as before, and the windows opening on the selected playlist.